Several dialogs each repeat the same block of code to create an editable grid over a placeholder frame control. The copies can drift apart, so any fix or style tweak has to be made in every dialog. Grid placement should work the same way everywhere, with each dialog saying only whether its grid has a border.

In DLGPAS::onInitDialog I build a deferred ui::Grid by hand. I start with a fallback rect of 0,0,100,100, replace it with the kGridFrame child's window rect mapped to client coordinates if that child exists, and create the grid with child, visible, border and tab-stop styles. DLGLeader::fillGrid and the gridOver helper in the cable-tray dialog have the same lines. The counting dialogs already call a gridOverFrame helper, but with no style argument. I want one shared helper in its own header that takes the style explicitly. The bordered dialogs then pass kBorderedGridStyle and the counting dialogs pass kPlainGridStyle.

A style parameter is better than two helpers because the creation path stays identical and only the flags differ. The helper has to keep the fallback rect for the case where the frame control is missing. setEditable stays with the caller, because the counting grids don't set it. A test should check that the grid takes the frame's client rect, that it falls back to the default rect when the frame is absent, and that the style flags are applied exactly as passed.